After a relay has carried several conversations with photos, its memory use stays at that peak even once the conversations are cleared. Photos and the requests that carry them are megabytes each, and that memory never goes back to the system. For a long-running relay this looks like a leak and wastes memory. Clearing a conversation should actually release the memory its photos used.

Today main starts by raising the open file limit and then parses options. It does nothing about how the allocator treats large blocks. glibc serves allocations above its mmap threshold with their own mapping, which is unmapped on free. That threshold is dynamic, though: each time such a mapped block is freed, the threshold rises to that block's size. After a few multi-megabyte photos have come and gone, later ones of similar size come from the main heap instead. Freeing them leaves the pages in the process, so resident memory stays at its high-water mark after a conversation is cleared.

Setting M_MMAP_THRESHOLD explicitly with mallopt also turns off the dynamic adjustment. That pins the threshold at 1 MiB, so photo-sized blocks always get their own mapping and are returned to the system on free. I do this first thing in main, before anything allocates large buffers. I put it in a small named function next to raiseOpenFileLimit, with a comment explaining why. Calling malloc_trim after clearing a conversation is the other option, but it would need hooks wherever conversations are cleared and would still leave fragmentation. One call at startup covers every path. This needs <malloc.h>, which is glibc-specific. If other platforms are built, that probably needs a guard.

While there, I reflow the takesValue condition. Its behaviour is unchanged. A useful test clears a photo-heavy conversation after several rounds and checks that resident memory drops back near baseline.